A station name containing a control character, whether it comes from --station, from STATION in conf.ini, or from the host name, is currently accepted when captures are added to an archive. In a pass list it can read as two stations or steer a terminal. Such a name should be refused up front with usage exit 2. The message should say where the name came from, and no archive should be created.

Today DecodeRun::Run checks the options and loads the limits file, then goes straight to OpenArchive and the streamed outputs. Nothing looks at the station name before the archive file exists. A station like "DK0TU\nJO62" gets written into the archive as is. I want it refused in the same place a wrong limits file is: after limits_.Load and before OpenArchive, returning kExitUsage so nothing is read or written.

The check only matters when captures are added, so it is skipped when there is no archive or when options_.ReadsArchive(). The message should name the origin: --station, STATION in the config file, or the host name. So the fallback order has to be repeated in StationNameRefusal. I can't just reuse ChooseStationName, because that throws away where the name came from. StationNameFault does the actual check. ArchiveFeed::Open also gets a guard as a backstop for other callers.

Tests should cover the --station and STATION in conf.ini origins. Each case needs to check for exit 2, the byte and position in the message, and that the archive file does not exist afterwards.